The name box only understands keyboard typing, Backspace, Enter and Escape. A player with only a gamepad, asked for a name on first start, has no way to enter one and cannot get past the box to the main menu. The box should let a pad user build a name from letters and digits, one step per press.

UpdateNameEntry takes typed text, deletes one character per Backspace press using backspaceHeld as an edge latch, and accepts on Enter once text is non-empty. There is no input path that a d-pad can reach. I'll treat Up, Down and Right the way Backspace is treated: NameEntry gets one held flag per arrow, so each press counts once no matter how long it is held. Up and Down step the last character through a fixed ring of A–Z, a–z and 0–9, wrapping at both ends, so Down from 'A' gives '9'. A last character that is not in the ring, such as a space from typing, resets to 'A'. Right appends 'A' while the name is shorter than 15 characters. On an empty name any of the three arrows starts with 'A'. Backspace and Enter already cover deletion and acceptance.

The header comment for UpdateNameEntry needs to describe the pad controls. The unit test should pin down the first letter, one step per held press, wrap-around to the digits, a new letter that turns on its own, and Backspace followed by Enter. The gamepad play-through should enter a name at the name box and check the saved player name.